The test hook that asks the program to end while a message box waits for an answer fires on a fixed 200 ms timer after the box enters its modal loop. On a slow or busy display the box may not be on screen by then, so the test may not cover what it claims and can be flaky. The end request should come once the box has actually appeared.

Today EndRequestingHook starts a one-shot wxTimer of 200 ms on the first Enter and calls wxGetApp().RequestEnd() when it fires. That delay is only a guess at when the toolkit's message box is visible. If the box shows later, the end request arrives before the box is up, and the scenario (an end request while a box is waiting with nobody to answer) is not really exercised. Other hooks in the tests have the same problem, so I'm reusing one shared helper from Waits.h, WhenShown. It takes the dialog and a callback and runs the callback once the dialog is shown, which replaces a guessed delay with a condition.

The toolkit's box can call Enter more than once, so I record the first entry in an m_entered flag instead of checking whether a timer is running. That way the request is armed only once. Exit stops the wait, so if the box goes away before it is shown, the callback does not fire on a dead dialog. The test should still show that the command gives up cleanly when the end request arrives with the box on screen.